Two source files each keep a table of words named just ModeWords in an anonymous namespace: one for layout modes, one for palette modes. The shared generic name is unclear and probably clashes if sources are ever compiled together. Each table should have a distinct name, with behaviour unchanged.

In this file, ModeWords holds "640c", "640e", "800c" and "800e" in LayoutMode order. LayoutModeOf scans it to turn a word into a LayoutMode, and LayoutModeWord indexes it through LayoutIndex. Another file has its own anonymous-namespace ModeWords for the palette-mode words. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the build ever merges sources, as a unity build would, the two names probably collide. Even without that, a bare "Mode" says nothing about which mode the table lists. I am renaming both tables after their enums, rather than moving them into a shared header or wrapping them in named namespaces, because they are private to their files and a rename is the smallest fix.

The same concern is probably why a local U32At helper elsewhere is being replaced by a shared DC6_U32At. Nothing here should change behaviour: the word order and the size of four stay the same. A test should check that every word round-trips between LayoutModeOf and LayoutModeWord, and that an unknown word gives nullopt.